When `search` or `changeAddress` finds that this machine has no interface that is up, multicast-capable and has an IPv4 address, it exits with the bad-usage status. That is the same status as a mistyped interface name or a bad option. Scripts cannot tell "you called me wrong" apart from "this host cannot search at all". A missing usable interface should give the failure status used for an unavailable environment. A wrong interface name should keep the bad-usage status.

Right now `chooseInterfaces` returns a bare bool, and both callers, `cli::search` and `cli::changeAddress`, turn any false into `zavctl::BadUsage`. There are two ways to get false. One is an explicit `--interface` name that does not match a usable interface; that really is a usage error. The other is the empty-names path where `searchInterfaces()` returns nothing; it prints "no interface is up, multicast-capable and has an IPv4 address" and is an environment problem. It should report `zavctl::ReaderFailed`.

I'm adding an `int *status` out-parameter to `chooseInterfaces`. It defaults to `BadUsage` at entry and becomes `ReaderFailed` only on the no-interfaces-at-all branch. Setting the default first means every existing false return in the name-matching part stays bad usage without touching those paths. I could make the function return the status code directly, but that changes every return site and makes the call sites read oddly. An out-parameter keeps the `if (!choose...) return status;` shape. The callers pass `&status`, so I still need to check that each of them already declares a `status` int in scope. If one doesn't, it needs one.

A test should pin down three things. With no usable interfaces and no names given, both commands exit `ReaderFailed`. With an unknown interface name, they exit `BadUsage`. The normal case is unchanged. The no-interface case probably needs `searchInterfaces()` to be stubbed or made injectable, which still needs a look.